Saving a task statistic creates the user's folder with its own call to std::filesystem::create_directories and ignores any error. The other call sites are moving folder creation to one shared place. This file should follow, so that folder handling works the same way everywhere in the program.

Right now TTaskStatistic::Save throws if Folder is empty. Otherwise it calls std::filesystem::create_directories with a discarded error_code, then writes the log with Log.SaveToFile(getFileName()). The user, users and environment code are switching to FileSystem().MakeFolders from platform/filesystem.h. This file is one more direct user of <filesystem> in this area, so I replace the include and the call. I could keep a local error_code, but that would leave two folder-creation paths that could drift apart, for example in permissions or in how errors are reported. Without a mode argument, MakeFolders probably uses its default mode. That fits here, because the profile folder's own mode is set when the user is constructed.

The behaviour should stay the same. A folder that cannot be made is still not reported at this point, and SaveToFile is where a failure would show. I still need to check that MakeFolders creates intermediate folders and does not throw on an existing one. A test should save a statistic into a nested folder that does not exist yet and confirm the file appears. A second test should save into an existing folder and confirm the save succeeds.